When the radio app's first listing fails, whether from no server, a 500 or a broken answer, it lands on the error screen and stays there. It only leaves when the network monitor reports the network coming back. If the service comes back while the network never dropped, the user is stuck on the error screen until they restart the app.

The error screen should retry the listing by itself at growing intervals. It should also retry at once when the app comes back to the front. It should keep showing until a listing succeeds, and it should stop retrying when it is left or when the program ends.

Today the bootstrap controller shows the error screen through showErrorScreen and changes the root with setRoot. Before a listing, willListRadiosAndInstances puts up the loading screen whenever radios and instances are missing. Once a listing fails, nothing schedules another try. The only way off the error screen is a reachability change or a relaunch. A service that answers 500 and then recovers, or a server that was down while the Wi‑Fi stayed up, leaves the user stranded.

I want a retry schedule owned by the controller. There is an HSRetrySchedule in libs/controllers, and the news app's bootstrap is getting the same behaviour. Its intervals, 2, 4, 8, 16, 32 and then every 50 seconds, fit this case, so I'll reuse it rather than hand-roll a timer. Its callback is listAgainFromErrorScreen. That method returns early unless the error screen is the root (showsErrorScreen) and no listing is in flight, so a retry never overlaps a running listing. It sets a flag so willListRadiosAndInstances skips the loading screen. The user should see the error screen throughout a background retry, not a flicker to loading and back. If listRadiosAndInstances couldn't start anything, for example because the stored radios are still being fetched, I schedule the next try myself so the chain doesn't die.

Scheduling lives in showErrorScreen, and only when listingsInFlight_ is zero. If another listing is still running, its own end either shows the error again, which schedules then, or leaves the screen. Stopping lives in setRoot: any root other than the error screen calls retry_.stop(). That covers success and logout without touching each path. The schedule member is declared after the state its callback touches, so its timer is destroyed first and can't fire into a half-destroyed controller.

Two notifications join the existing observers. ApplicationDidBecomeActive calls tryNow when the error screen shows, so a user who switches back gets an immediate attempt instead of waiting out a 50‑second interval. ApplicationWillTerminate ends the schedule for good. Both capture a weak pointer, like the logout observer. The header gains showsErrorScreen and a const accessor listingRetry() so tests can check isScheduled. The header comment should describe the new behaviour.

There are edge cases to watch. Becoming active while off the error screen must list nothing. After end(), becoming active must also not restart anything; I'll rely on HSRetrySchedule's tryNow honouring end, and that's worth checking in its implementation. The interval is measured from the failure, meaning the end of the last listing, so the test has to read the clock at that moment.

The tests run under a ScopedManualClock. A 500 three times with the waits between tries near 2, then 4, then 8 seconds. The error screen stays root while each retry is in flight. After clearing the answers the side panel shows, nothing stays scheduled, and becoming active afterwards lists nothing. A second test starts with no server, brings the server back and becomes active. It expects one listing in flight at once with the error screen still up, then the side panel, a single get_radio request, and less clock time elapsed than the first interval. A third test posts will-terminate and expects the schedule unscheduled. It then runs 120 seconds and toggles active, expecting no further request. The file's opening comment should gain the new behaviour in its list.